The encoder's settings file holds an alarm shell command, the switch for the control interface, and passwords for servers, FTP and the control token. Today every setting is obeyed no matter who could have written the file. If the file or its folder is writable by group or others, or the file belongs to a user other than us or root, the alarm command should not run and the control interface should stay off. The operator should be told why in Portuguese. Separately, warn when a file holding any password can be read by other users.

Right now the headless runner and the window take the config returned by LoadEncoderConfigFrom and use it directly. If AlarmCommand is set, the encoder thread gets it, and if ControlEnabled is on, the control server starts. Nothing looks at the file's owner or mode. So a file that another account could have edited decides which command runs and whether a remote interface opens. The passwords in the file are also never checked against how readable it is.

I'll add a function that takes the path and the loaded config and returns a copy to obey. When neither AlarmCommand nor ControlEnabled is set there is nothing to withhold, so it returns the copy unchanged without a stat. Otherwise it stats the file. If the owner is neither geteuid() nor root, or the mode has S_IWGRP or S_IWOTH, it refuses. It then stats the parent folder, using "." when the path has no folder part, and refuses if that folder fails the same owner or write test. A refusal clears AlarmCommand and turns off ControlEnabled. Everything else, passwords included, stays as loaded. The out-parameter gets a Portuguese reason naming the cause and the path, and suggests chmod go-w. A failed stat on the file means no reason and nothing withheld. I'm not rejecting the whole config, because the stream should keep running.

The second function returns a warning only when the config holds a password: Password, FtpPassword, ControlToken, or any ExtraServers password. The warning appears when the file has S_IROTH. Group read alone gives no warning.

Callers also change. RunHeadless logs both messages and builds the station from the obeyed config. The window's CreateEncoderThread and StartControlInterface pass their config through the check each time. FormCreate puts the reason, or failing that the read warning, in the status line in red.

The test should check these cases:
- mode 0600 obeys and gives no warning
- 0620 on the file refuses with the file reason
- 0777 on the folder refuses with the folder reason
- a chown to another user refuses, when running as root
- the Password field survives a refusal
- 0644 warns, but not when the config holds no passwords
- 0640 gives no warning